Track titles from an online disc-lookup record get cut down to the song information's fixed field size. That cut title is what the cache saves and what the ripped file receives, so long titles are lost. A genre the database spells in a different case, such as "jazz", also fails to match the genre table. Long titles should reach the cache and the ripped file whole, and genre names should match regardless of case.

Today MakeRecordRows copies each track title straight into info.title with CopyCut, so only what fits the field survives. FillCacheEntry then reads row->info->title back when it writes the cache, which saves the shortened text too. The genre lookup uses GenreTableIndex, which is probably case-sensitive, so a database genre spelled "jazz" misses the table entry even though it names the same genre.

The rows now carry a typed set of texts beside the song information, and CdWholeTexts returns the typed text whenever the fixed field still holds a cut copy of it. So in MakeRecordRows I store the full title in row.typed.title first and then cut it into info.title. Widening TONECORE_CMusicInfo itself would be the other option, but that structure's fixed fields feed the tag code elsewhere. Keeping the whole text on the side leaves it alone. In FillCacheEntry I read the title through CdWholeTexts, so the cache keeps the long form. If the user later edits the field so that it no longer matches the typed text's cut, Whole falls back to the field, so a stale long title can't come back. For the genre I switch to GenreTableIndexNoCase.

The rip path already reads the typed texts in EndTrack, and the tag rows go through CdTagRowOf. Tests should cover three things. A record title longer than the field should reach both the cache entry and the rip tag in full. A short title should behave as before. A lowercase database genre should resolve to the table's index.